Number boxes refuse numbers written with group separators, such as "1 000 000" or "1\u00a0234" in Russian, "1,000" in English or "1.234,5" in German. That is how spreadsheets copy numbers, so pasting one fails. Grouped numbers should be accepted. Text that is really two numbers, or an English "1,5", must still be refused. Code that shows a refusal also needs to know why the text was refused (empty, no number, too large, too close to zero), not only to get a finished Russian sentence.

Today readStrict sets QLocale::RejectGroupSeparator, so any group separator makes the text no number. The private read trims the text, tries the strict reading, and then, where the decimal separator is a comma and the group separator is not a dot, tries again with dots turned into commas. The result is a private Reading whose int outOfRange marks too large or too close to zero, and the header's only use of it is refusal(), which builds the Russian message. Dropping RejectGroupSeparator is not an option, because Qt would then read "1,5" in English as 15 and two space-separated numbers as one. So I strip a separator only where it stands between groups of three digits of the whole part, and otherwise pass the text on unchanged for the strict reading to refuse. Where the locale groups with a space, I accept U+0020, U+00A0 and U+202F, since copied text mixes them. The dot-as-decimal fallback still has to work after grouping is taken out, as in "1 000.25" for Russian.

I make read public and return a Reading that holds the number, a Fault enum in place of the int, and the text quoted through oneLine(). parse stays as a thin wrapper. The refusal message probably moves next to the box, since the test now includes numberbox.h, and the texts are about to be translated. Tests should pin down the grouped rows for each locale, and that "1,5" in English and "1 5" are still refused. They should check each Fault, including TooLarge and TooCloseToZero for numbers written with an exponent.